In game scripts, `Image(1).Picture = LoadGraphicFile("x.bmp")` written without `Set` does not set the picture. The language assigns the picture's default value, its handle, so the Picture property receives a plain number and the image never appears. Copying one control's picture to another without `Set`, or assigning 0 to clear it, fails the same way. Older game scripts commonly leave out `Set`, so these games lose their graphics. Without `Set`, a handle should find the picture it came from, 0 should clear the picture, and `Set` should keep working as it does today.

Today a property assignment on a ControlObject passes the script value through FromScript and then through forms::SetProperty. A PictureObject handed over with Let is reduced by the interpreter to its default value before the control sees it. For a picture that default is the handle, so the Picture property gets a qint32 and not a forms::Picture. Reads are fine: ToScript wraps a forms::Picture in a new PictureObject. The problem is only the way back, when the object has already been collapsed to a number.

A number cannot be turned back into a picture unless something remembers which pictures the script has been given. I plan a small PictureRegistry that stores copies of forms::Picture values. Find looks a picture up by handle. Remember ignores empty pictures and skips handles it already holds. Keeping copies also keeps the underlying images alive while the script might still refer to them by number. I could change the interpreter to treat Let on an object as Set, or give PictureObject some identity that survives the default-value call. Both would change language semantics everywhere to fix one host concern. The registry stays entirely on the host side.

The natural place to call Remember is ToScript, because every picture a script receives goes through it. That covers property reads and method results, so `A.Picture = B.Picture` round-trips. I give ToScript an optional registry pointer that defaults to nullptr, so the other callers don't change. Whether LoadGraphicFile's result also passes through ToScript with the registry, or needs its own Remember, still needs a look. The header comment promises exactly that case. The registry also has to be emptied before every run, and I still need to confirm that ScriptHost calls Clear at the start of each run.

On assignment, ControlObject looks up the property's info. Only when the property type is Picture, a registry is present, and the value is a qint32 does it step in. Handle 0 becomes an empty forms::Picture, which gives the clear-by-zero idiom. A known handle becomes the remembered picture. An unknown handle is left as the integer and goes to SetProperty exactly as now, so behaviour there doesn't change. Find takes a qint64 while the value is qint32, which is fine for the comparison. A small handle might arrive as an Integer variant, so I should check that FromScript yields qint32 for both Integer and Long.

The pointer then has to reach every ControlObject that scripts can touch. ControlObject and ControlArrayObject get an optional registry argument. The array object passes it on to the elements it creates in Invoke, both for reads and for the default-property assignment, and in Enumerate, so that `For Each` items work too. In BuildObjects, the control lambda, the ArrayObject helper for each array and GameWindowObject all receive pictures_.get(). A missed path would silently fall back to the old behaviour, so I'll check each construction site.

Tests should pin down several cases. Assigning LoadGraphicFile without Set to an image's Picture shows the picture. Copying a picture between two controls without Set works. Assigning 0 empties the picture. Set assignment still behaves as before. Assigning through an array element and through a `For Each` variable works as well. A handle remembered in one run should not resolve in the next, which checks the clearing.